Answers the program gives straight to the command line, before any session starts, have no proper way out today. The only careful writer to standard output lives inside Terminal, so such an answer would have to construct and take the terminal just to print a line. We want a way to write to standard output and to standard error without the terminal, on POSIX and Windows alike. A failed write to standard output must still end the program with "Ausgabe fehlgeschlagen". A failed write to standard error is dropped, because nothing is left to report it to.

Terminal::write already does the careful work on POSIX. It loops until the whole text is out, waits on POLLOUT when a non-blocking pipe reports EAGAIN or EWOULDBLOCK, retries on EINTR, turns a zero-byte write into EIO, and calls failIo otherwise. The Windows version loops WriteFile in chunks of at most 1<<30 bytes and treats a zero-byte write as ERROR_WRITE_FAULT. Both are tied to STDOUT, and the Windows one also to the gOutput global. A command-line answer can't use them without creating a Terminal, and only one Terminal may exist at a time.

My plan is to turn each loop into a file-local writeAll that takes the fd or HANDLE and returns false on failure, leaving errno or GetLastError set. I then add two free functions, writeStandardOutput and writeStandardError, declared in the header next to Terminal. The output one calls failIo on failure, and the error one ignores it. Terminal::write becomes a one-line call to writeStandardOutput, so the existing stream-failure behaviour stays exactly as it is. On Windows I fetch the handle with GetStdHandle at each call instead of caching it, so gOutput can go. Having writeAll return instead of fail is what lets standard error drop its failures.

On the test side, runBroken gains an optional single argument so that command-line answers can be exercised later. The stream case table's input becomes an owned string, with a per-case argument. OutputToAFileWhileTypingAtTheTerminal now compares against the real program's output through runBroken instead of a ScriptDevice session, so the test no longer needs the session and device headers. The broken-stream cases (full disk, non-blocking slow reader) must keep their current exit status and messages.